The desktop editor handles only single HTML pages. Three things are missing. The Open dialog does not list XHTML files (.xhtml, .xht). A whole EPUB book cannot be hyphenated without unpacking it by hand. There is no way to tell the editor which elements, such as headings, a table of contents or Latin passages, must never be hyphenated. E-book makers need all three, and the command line is gaining matching abilities.

The main form header declares the file filters and the slot and loader declarations for the window. Today the open filter lists only .html, .htm, .asp and .txt, and nothing describes EPUB. I am widening the open filter to include .xhtml and .xht. I am also adding a separate EPUB filter, so that the book command's open and save dialogs show only .epub. The header then needs a slot for the e-book command. That slot writes a new book beside the original, named with a ".hyphenated.epub" suffix, and asks for a save path only if that file already exists. The header also needs a slot for the never-hyphenate selector dialog and a LoadNeverHyphenate loader. FormCreate calls the loader in its own RunGuarded after LoadMyWords, the same way it calls LoadMyWords, so a bad saved selector does not stop the database check that follows.

The menu code binds these commands by member pointer, so the names in the header must match the names in the menu and in the slot definitions. Tests should check three things. Selectors that cannot be used must be reported and must not be saved. Opening an .xhtml file must switch on XML handling. A second book run must not overwrite the first book without asking.